The products list in the selling screen looks out of place. Rows can overflow sideways, which brings up a horizontal scroll bar. They do not follow the list's width when the window is resized. The list is also not framed like the other panels. Rows should always fill the visible width, and the list should look like a proper panel.

Today m_list in ProductsView scrolls vertically per pixel and has no selection. It uses the default horizontal scroll bar policy and resize mode. ProductRowDelegate sizes each row from the width of the option rect passed to sizeHint. That width probably does not track the viewport reliably, so rows can end up wider or narrower than the visible area. I think the horizontal bar and stale row widths after a resize come from this.

I will turn the horizontal scroll bar off and set QListView::Adjust so items are laid out again on resize. To match, the delegate will take the view and return the viewport's width in sizeHint. That means its constructor now takes a QAbstractItemView instead of a plain QObject parent, and every place that constructs it has to pass the list. I will also give the list a rounded, bordered background using the panel2 and line colours from mau.bo(). A test should check that there is no horizontal scroll bar and that row width equals the viewport width after a resize.